The list-file code spells each property name twice: once in the reader's case-insensitive lookups and once in the encoder that writes the file. "Caption" and "Width" also appear a third time, as column property names. If one copy gets changed or mistyped, the reader and the writer stop agreeing. The result could be a file the program writes but cannot read back, or a property that is silently refused. I want one authoritative spelling of each property name that both sides share. The reader's behaviour should stay exactly as it is, and the bytes written should stay exactly as they are.

Right now `readProperty` matches names through a small lambda `is` that takes a `const char*`. It wraps that pointer in a `QByteArrayView` and compares it against the name case-insensitively. `readColumns` does the same kind of comparison inline for "Caption" and "Width". `wrongKind` gets literal strings for "Columns" and "Items.Data". `EncodeListFile` calls `out.name("Left")`, `out.name("Top")` and so on, with its own copies of every literal. Each of the roughly twenty-six property names therefore exists in at least two places. Nothing ties those places together, so a typo on either side would only show up when a round trip fails.

I'll gather the names into a small `property` namespace of `constexpr QByteArrayView` constants, placed next to the existing constants such as `kNewColumnWidth`. `QByteArrayView` built from a string literal is constexpr, so the constants cost nothing at run time. They also pass straight into `compare` and, probably, into the writer's `name` method. I still need to check that `name` accepts a `QByteArrayView` or something it converts to implicitly. If it only takes `const char*`, I'd have to change its signature too. The lambda `is` will take a `QByteArrayView` and compare directly, with no wrapping step left.

I considered two alternatives. One is a table that maps each name to its reader handler. That would couple the reader and writer more tightly, but the reader groups several names under one handler, and the writer writes some properties conditionally ("Color" only when the colour isn't clWindow, "Items.Data" only when there are rows). A table would be a real restructuring, not a rename. The other is plain `#define`s or `const char*` constants. Those would keep the `QByteArrayView(...)` wrapping at every use and give weaker typing. Named view constants are the smallest step that still leaves a single spelling per name.

Column properties reuse `kCaption` and `kWidth`. The list itself has a "Width" too, so the one `kWidth` serves both. I'll say so in the comment above the namespace so nobody thinks the sharing is an accident. The identifier values the writer emits ("bvNone", "dmAutomatic", "vsReport", and the rest) and the font name "MS Sans Serif" are values, not property names. The reader never compares against them, so they stay as literals. The class and component names already have their own constants.

On edge cases: case-insensitive matching must behave exactly as before, because `compare` with `Qt::CaseInsensitive` is unchanged. The only difference is where the view comes from. The writer must keep emitting each name with its exact case, in the same order, under the same conditions. The names are identical text, so the encoded bytes shouldn't change. The "Font.Charset" branch, which accepts either an identifier or an integer, stays as it is. So does the failure message for unknown properties, which still uses the incoming name.

Behaviour shouldn't change, so the tests to lean on are the existing ones. An encode-then-decode round trip should pin that every written name is accepted. A comparison of encoded output against a known byte sequence, if one exists, should pin that the spellings and their case are unchanged. Reader tests with names in a different case should show the lookups are still case-insensitive. If no byte-exact encoding test exists, it's worth adding one, since that test is what would catch a mistyped constant.